The character and shot link code still relies on bare 4s and 0s: child links, owned shots, targeted shots and the hero's target slot. Two of these meanings are named only in a command header, far from the link structs. All the meanings should be named once, next to those structs, so readers stop decoding numbers.

Today a CharaLink's nSlot holds either a target slot 0..3 or 4, and 4 means X is C's child. A ShotLink's nKind is 0 for a shot that targets the character and 4 for a shot the character owns. InitTargets, DetachLinks, cShot::Unlink and SpawnShotObject all write these as literals. kLinkChild and kShotLinkOwned do exist, but in the command header, away from the structs whose fields they describe, and targeting has no name at all. I'll define kLinkChild, kShotLinkTarget, kShotLinkOwned and a hero target slot beside CharaLink and ShotLink, and delete the copies in the command header so nothing is defined twice.

Then every literal 0 or 4 in the link code needs swapping. The values stay the same, so behaviour should not change. DetachLinks keeps checking target slots first (nSlot between 0 and below kTargetSlots) and the child value second, and that only works if kLinkChild stays outside the target-slot range. A test should pin down that detaching clears parent pointers, target slots and both shot pointers as before. I also need to check that anything using the removed header constants still compiles and now picks up this header.